On Linux, vtrctl cannot answer two basic questions before anyone connects. It cannot say which serial devices exist, which COM number reaches each one, or why a port cannot be opened. It also cannot find a unit whose baud rate, parity, slave address or IP address nobody remembers. Users end up guessing settings one run at a time. We want two commands that need no link. "ports" lists the serial devices with their access and ownership details. "scan" searches a serial line or a range of TCP addresses for units and reports each unit's serial number and firmware. Both commands offer JSON output.

Today the command-line parser knows the subcommands whose usage lines appear in usageText: watch, set and reset, along with the others listed above them. reset is registered with fallthrough. After parsing, the code fills options.show and then handles set and reset, and each of these paths assumes a Modbus link will be opened. So I have nowhere to put a command that works without a connection. The help footer ends with the "Configure Error" / "Reset Error" paragraph and says nothing about discovery.

The new commands are self-contained, so I let each own its options. options.ports and options.scan each get an addTo(app) that registers its subcommand on the CLI app, the same way the others are attached to app. That keeps the flag definitions out of this already long function. After app.parse I check requested() on both first. When either is requested I return Outcome::run straight away, so no connect or show defaults get filled in for them. scan carries rules that CLI11 cannot express: only one of --rtu or --tcp, a well-formed slave range, an address range. Those go in a check(problem) call, and its message is printed as "vtrctl: ..." followed by the usage text, returning usageError. That matches how other usage problems are reported here.

The text has to change as well. The usage synopsis gains a ports line and two scan lines, one for RTU and one for TCP, and notes that both take --json. The help footer gains a paragraph in the dialogs' style. It says ports lists ttyS devices with a UART, ttyUSB and ttyACM. It says the RTU scan tries the unit's 19200 even and slave 31 first, waits the reply's wire time plus 40 ms, and stops at the first unit unless --all is given. It says the TCP scan covers at most 4096 addresses, runs --jobs at once with 500 ms each, and reads the identity block of slave 1. The exit status is 0 when a unit is found and 1 when none is. The footer must match whatever the scanner actually does, so I will check those figures against its code. The connection dialog is gaining a device list and a "Use as COM n" alias button that share the same device enumeration, but this parser file is not affected by that.

Tests should pin down several things. ports and scan parse to Outcome::run without a link. A scan with conflicting or missing modes returns usageError, prints the problem, then prints usage. The existing commands still parse as before when neither new command is requested. The help output contains the new paragraph.